After a message box in the screen conversation (the information box or the yes/no box), the entry handlers never learn that two yes/no boxes came one straight after the other. The state before the box comes back into msState, but msStatePrevious keeps naming that same state, so the pending condition in msState2 is lost. After two yes/no boxes in a row, msStatePrevious should read "MSGBOX_YESNO" so the entry handlers let the next validation pass. Otherwise the form can keep rejecting input the user has already confirmed.

Today both box paths do the same thing after the box. The kMsgBoxInfo branch of Dispatch and MessageBoxYesNo each set st.msState to st.msStatePrevious and leave msStatePrevious alone. A comment even says msStatePrevious "keeps naming a state". msState2 carries the pending condition, and MessageBoxYesNo sets it to "MSGBOX_YESNO" only after the restore. So that value never moves anywhere the entry handlers read. They check msStatePrevious, and it still names something like "FORM_ACTIVE", so a second yes/no box in a row cannot be told apart from the first.

The fix is one small step shared by both paths. msState takes msStatePrevious as before, and then msStatePrevious takes msState2. I'll put this in one private helper, RestoreAfterBox, declared in the class, rather than keep two copies of the assignment that can drift apart. Order matters in MessageBoxYesNo. The helper runs before msState2 is set to "MSGBOX_YESNO", so the first box moves along whatever condition was pending before. Only on the second box in a row does msState2 already hold "MSGBOX_YESNO", so only then does msStatePrevious read it. For the information box, msStatePrevious now ends up holding whatever msState2 was, such as "ROWS_END", instead of the restored state.

The tests need updating. The information-box expectation changes from "FORM_ACTIVE" to the pending condition, "ROWS_END". In the yes/no test, msStatePrevious has to be set the way the dispatcher keeps it before the second box. Then the test should check that msStatePrevious is "MSGBOX_YESNO" and msState is "FORM_ACTIVE" afterwards. It should also check that the sent answers are still "Y\r", "N", "N\r", so the count reset after another state in between stays intact. The entry handlers that read msStatePrevious still need a look to confirm they expect this value.